Several batch naming behaviours are wrong or unguarded today. When a mosaic is built from a single folder, images come in whatever order the file system lists them, not natural order, so the result and its name are unpredictable. On Linux, a Chinese name under the character limit can still exceed 255 bytes and fail to write instead of folding like other long names. With the give-up rule, a tile name that is too long should abandon that file's remaining tiles and formats. Source and output folders whose names end in a blank should be usable as typed. All of this should be pinned by end-to-end batch tests.

The BatchNaming fixture already drives the real batch through `Run`, `RunBatch` and `FilesIn`. It checks verdicts such as "操作全部完成！", the files left in `out`, and that nothing partial remains when every save fails. It does not yet cover mosaic ordering, byte-length limits, giving up mid-cut, or folder names with trailing blanks. Each of these has a fix that probably lives in the naming and pipeline code. Those fixes need a batch-level test so a regression shows up the way a user would see it.

For ordering, I create f10, f3, f1, f4 and f2 in scrambled order. Each image is as wide as its number and filled with a colour derived from that number. With `--combine 5x1` the mosaic must be 20 by 4, since 1+2+3+4+10 is 20. Reading one pixel at each running offset proves where every tile landed. A plain lexical sort would put f10 second, so this test tells natural order apart from both hash order and string order. It also requires the single output to be named after f1, the first file in natural order.

For bytes, the stem is 84 copies of U+732B plus "nnn". That is 87 characters and exactly 255 UTF-8 bytes, and 259 once ".PNG" is appended. The run must still end with the complete verdict. The one output must be the folded form `_CVN_L_1_` followed by `stem.mid(16)` and ".PNG". A counter that only checks characters would let this name through, and the write would then fail. The naming unit tests get a matching byte case, so the rule is covered at both levels.

For the give-up rule, "abcdefghijklmn" is 18 characters as .PNG, and the limit is set to 20 with `--on-long-name skip`. Cutting 10x1 into png and bmp, tiles 1 to 9 fit and tile 10 does not. So `saved` must be 9, no BMP may exist, and exactly nine files remain. This pins that the give-up abandons the whole file, including its second format, not just the one tile. A looser check on the count alone would miss a BMP written after the skip.

For trailing blanks, I create "src /a.png" and an "out " folder and pass both paths verbatim. The rule I want is that text is trimmed only when the untrimmed text names nothing, so typos with stray spaces still work. The test expects exit code 0, printing stderr on failure, and a.PNG inside "out ". The path-handling code that decides when to trim still needs a look to make sure it follows this rule for both the source and the output argument.